Sound notes today play only when the machine can record. One audio check, for a capture device, decides both recording and playback. A machine with speakers and no microphone therefore refuses to play its sound notes and reports missing audio hardware. Playback should depend only on a working output device. Separately, when someone opens the recorder and closes it without recording anything, the note treats that as a failure. It shows the recorder error, and the note's existing media state is disturbed. Closing the recorder without recording should leave the note exactly as it was, with no message.

Right now `ZnSoundNote::play` checks `hasAudioHW`. That flag is set from `GspHardwareProbe::audioCaptureUsable()`, so it is really a capture check. When it is zero, a manual play shows "noAudioHWMsg" and then calls `cannotPlay`. A speakers-only machine fails that test for no good reason. I want a second flag, `hasAudioOutput`, filled from a playback probe in `initClass`. `play` should consult that flag and report a separate output message. `hasAudioHW` stays as the recording gate. I considered making the one flag mean "any audio device", but then a machine with output and no input would advertise recording it can't do. The two questions really need two answers.

On the recorder side, `ZnNote::editorMessage` calls `externalEditorFailed()` for any nonzero status other than `FORK_FAILED`. It also clears `wasImported` whenever the data isn't external. The recorder already signals "closed without recording" with exit status 3. I'll name that status `EDITOR_GAVE_UP` and treat it separately. A give-up gets no error dialog, and `wasImported` keeps its value because no new data was made. Everything else about ending the edit stays the same: the channel closes, the watcher detaches, and `findMediaLength` runs.

This test file has to follow both changes. SetUp should enable `hasAudioOutput` alongside the other hardware flags. The test that checks which message a note that can't start gives should now drop `hasAudioOutput` rather than `hasAudioHW`. Otherwise it would be testing the wrong gate, and the sound note would still play, because `play` no longer reads `hasAudioHW`. In the command-line test, I'll set `hasAudioHW` to whether the case is a recorder (`c.autoPlay < 0`). Players then run with no microphone, which pins down that playback no longer depends on capture. The recorder cases run with the microphone flag on, which probably keeps them on the recording path. That is worth confirming against how `edit` gates on `hasAudioHW`.

The garbage-writing recorder test gains a status-3 run. In that run the script writes nothing and just exits 3. The dialog should appear only for status 1, so the expectation becomes `status == 1` rather than `status != 0`. The media file should still be 3000 bytes: the earlier iteration's garbage stays because the give-up touched nothing. The media length should still come out non-positive.

One edge case matters here. The loop reuses the same media file across iterations, so the status-3 iteration depends on running after one that wrote garbage. That ordering is what makes "left as it was" checkable. I'll note it in a comment on the size check so a future reorder doesn't quietly weaken it.